The test of the button modes a template offers is hard to read and checks unevenly. It branches three ways: an early return when no mode is offered, a greyed branch, and an otherwise branch. Only the single-mode rows check how many parameter writes reach the device. The "all modes" and "no mode" rows never confirm that opening the configuration writes nothing, and the "no mode" row skips the lock-mode check. I want every row checked the same way, with each row's data saying what the device should hold afterwards. That makes any unexpected write show up in any case.

Right now buttonModesOfTheTemplate sets nciButtonMode on the device to the row's held value and opens the configuration. It then compares the ButtonMode combo items with the expected list and checks that Available() matches whether that list is non-empty. After that it splits. With an empty list it asserts the combo is disabled, asserts the raw value is still "2", and returns. With a greyed row it asserts list index 0, a raw value of "0", and a cpWrites count that is 0 when held is "0" and 1 otherwise. Any other row only asserts the raw value "2". The lock-mode and enabled checks run only after the early return, so the no-mode row never reaches them.

The expected end state is really data, not logic. Each row already knows what the device should hold after opening: "0" for both single-mode rows, and "2" for all-modes and no-mode. So I'll add a stored column to the data function and let the test body compare the raw nciButtonMode against it. The write count also follows without a branch: 0 writes when held equals stored, 1 otherwise. That one rule covers "one mode" (2 to 0, one write), "one mode held already" (no write), and both untouched rows (no write). The last two gain a write check they never had. I prefer this to adding more asserts inside each branch, because the branches are what let checks drift apart.

The enabled state can also be one expression. The combo should be enabled only when it is not greyed and has something to offer, so !greyed && !expected.isEmpty(). The no-mode row has greyed false, so its LockMode comparison now also runs. It asserts the parameter is not LM_DISABLED_GREY. That seems right, since "unavailable" is a separate state from "greyed because there is one choice", but I need to confirm the code leaves the lock mode alone when no modes exist. If it doesn't, this row will catch that. The listIndex check stays conditional on greyed, because only a single-mode combo has a meaningful fixed index.

The explanation that used to sit inside the branches should move to a comment above the rows. It should say the single mode is written unless the device holds it already, and that with no mode the parameter is unavailable and not written. I'll also pull the repeated single-item list into a local so the two single-mode rows read alike. Nothing outside this test needs to change for this. The other test file's tidy-up, which merges the last done/total progress values into one pair, is separate cleanup in the same spirit.

In the end the test should pin down five things for each template: the offered items, availability, the greyed lock mode, whether the combo is enabled, and the stored value. It should also pin the exact number of parameter writes caused by opening, with exactly one write only when the stored value differs from what the device held.